Checking a resource library flags every texture as missing ("Texturedatei konnte nicht geöffnet werden") unless the tool is started from the directory the texture paths are relative to. Checking a library by its file path should find textures beside that library file too, so the report only lists files that are really missing.

Right now CheckLibrary takes only the ResourceLibrary. checkTextureFiles builds resourcePath + path, with no separator inserted, and passes that to FileExists, so the lookup is relative to the current working directory. A library opened from elsewhere produces false errors that raise the error count in the summary. The command-line checker already knows the path it loaded the library from, so I want to pass it through. The lookup order is the one TextureFiles.h already implements through LocateTextureFile: the current directory first, then beside the library file. I'd rather reuse that than write a second fallback here, so the checker and the document code agree.

The new libraryFile parameter defaults to an empty string. That keeps other callers compiling, and they keep the current-directory-only behaviour, assuming LocateTextureFile treats an empty path that way, which I still need to confirm. checkOne passes its path. A test should pin down three cases: a texture that exists only beside the library file is accepted, a texture that exists nowhere is still reported with the same message, and a call without a library file still finds files relative to the working directory.